File lists show each file only by its shown name. Later reading or deleting goes back to disk through that name. When a host file name holds a backslash or bytes that are not UTF-8, the shown name does not lead back to the same file. The wrong file may be opened or deleted, or the file is not found at all. Reading and deleting should reach the exact file the user picked. Where a name must travel as drive-letter text, as with configuration names, such files should not be offered, and the user should be told why they are missing.

Today Refresh fills the list from QDir::entryList and keeps only the decoded names. Callers then rebuild a host path from the label text. One example is forms.host(lblSelectedFile->text()). Another is matchingFolderEntry on the name pulled from the label before a delete. A name that does not decode cleanly, or that contains a backslash, cannot come back through that route. So I mean to keep the host's own bytes on each entry under a separate item role. HostPath(index) and ChosenHostPath() return those bytes, and ChosenHostPath gives an empty result unless the current item is actually selected. This is better than making name matching smarter, because decoding loses information that no matching step can get back.

Preferences uses a configuration name to name files in three folders, so that name has to survive as text. For this I add setTravellingNamesOnly, which sets the mode and then refreshes. In that mode Refresh counts the files it skips and builds a singular or plural notice. After the signal blocker ends, Refresh emits Listed, and the form shows the notice from that handler. The callers in the data-logger and import forms must keep the chosen host path and read or delete through it. Tests should cover the following:
- a name that is not UTF-8 is listed and can be read
- its byte path is kept exactly
- the skip count and the notice wording are right
- Listed does not fire when the path is empty
- ChosenHostPath is empty when nothing is selected